The discipline check test treats a lowered suspension as a breach, but serving matches legitimately lowers a suspension. The test should accept a suspension below what the season's cards produce and reject one above it, so real saves aren't flagged wrongly.

In TheSeasonsCardsMakeTheDisciplineFigures, each case sets dispoints, euro dispoints and suspension and expects no breach. It then perturbs one figure and expects "discipline". When c.points is below 31 it bumps dispoints. Otherwise it drops the suspension by one, which amounts to claiming that a shorter suspension is inconsistent with the cards. That is wrong, because matches served reduce a suspension. For that branch I will perturb the euro dispoints instead. The world check probably has to treat suspension as an upper bound rather than an exact figure, and that comparison still needs a look.

After the perturbation, the test restores points and euro and probes the suspension in both directions. When c.suspension is above 0, one less must give no breach. When it is below 7, one more must give "discipline". The guards keep the probes from going below zero or above seven. This pins down the rule that the suspension may fall but never rise.